The canvas/core folder is a flat pile of headers and sources covering tools, jobs, I/O, backup, commands, documents and the view. That makes it hard to find where something lives. Group them into subfolders by concern, and update every include and cross-reference comment so the build still works.

Today this Canvas source pulls in Tool.h, ToolFactory.h, AutoBackup.h and FileImport.h as if they sat flat in canvas/core, some by bare name and some by the core path. Its comment sending readers to DeviceOps.cpp for the device panel's other requests assumes the same flat layout. I am moving these into concern folders: tools, backup, io, job, and, in other files, commands, document and view. Every include has to follow the move. I use full "canvas/core/..." paths rather than bare names, because bare names only resolve while the file sits in the same directory. I keep CanvasSettings.h and canvas/core/CanvasUi.h as they are and sort the include block alphabetically again.

Many other files change too: the tool headers, the tests, the dialogs and Canvas.h, including its section comments that point at Arrange.cpp and PathCommands.cpp. Comments naming .cpp files need updating, here the one that now points to job/DeviceOps.cpp. No behaviour changes. The check is that everything compiles and the existing test suites still pass, and probably also a grep for stale flat paths.